The game's buildings don't block the path grid yet, so units can plan routes through them. Building descriptions also come back empty: no placement, no "does it count", and no remaining spawner output. Buildings and props should block paths, and buildings should describe themselves properly.

Right now this class has an empty `collectPathGridBlockers`, so nothing from the layer goes into the path grid. `describeBuilding` returns a default `cBuildingCount`. `classifyDestructible` only separates enemy drop zones and vehicles and lumps everything else under other. Level spawning now builds real `cBuildingBit`s marked `placedByLevel`, plus `cPropObject`s, so the hooks have something to report. I'll declare `collectPathGridBlockers` and `describeBuilding` here and implement them out of line. The blockers are the layer's buildings. Mines are deferred for now, and the header comment should say so rather than hide it. `classifyDestructible` should also tell buildings and props apart.

`describeBuilding` should report the building's placement, whether it counts, and what its spawners still have to make. A test should load the default level and check that a building's position is not walkable. It should also check that one of a multi-part building's child parts is not walkable.